When we look for a report office already showing a program folder, a failed connection or workbook count is caught and silently dropped. That leaves no trace of why an existing office was passed over. We want a debug log line giving the folder and the error, so these cases can be diagnosed. The include paths also need to follow the office code's new subfolders.

ReportOfficeShowingFolder calls ConnectToReportOffice and returns the office only if WorkbookCount() is above zero. It catches AutomationError without binding it and returns nullptr. That outcome is right, because no report office, or one that vanished mid-look, is the ordinary case. Still, nothing records which case happened or what the error said. I bind the error and emit a qCDebug on officeLog with the program folder and error.what(). Debug is the right level since this is expected, not a fault. The behaviour stays the same: the caller still gets nullptr.

The office headers have moved into process, uno and workbook_file subfolders, so the includes change with them. canonical_path moves under process and uno_connection under uno. office_slots is dropped in favour of workbook_file_guard, and office_log is added for the category. The other files in the office code probably get the same treatment. There is little to test beyond checking that the fallback still returns nullptr when no office answers.